Tests that capture the log can only get every line at once. Each line reads as "category: message", and the level is dropped. A test cannot assert that a given note was logged at a given level, for example that something is reported as information rather than as a warning. Tests need a way to read only the captured lines at one level while the existing all-lines reading keeps working as before.

The capturing helper's `lines()` reads every entry from `LogSystem::shared()->store().entries(Date())`. If the read fails, it returns a single "(the log could not be read: …)" line. Otherwise it formats each entry as category plus message, and the entry's level is lost. `count` and `mentions` probably build on `lines()`, so they have the same limit. Notes such as the time zone message now move out of the problems list into a separate notes list, and tests will probably want to check what level such a thing is logged at.

I'll add an overload `lines(LogLevel)` and move the shared body into a private `linesAt(std::optional<LogLevel>)`. An empty optional keeps every entry, and a set one keeps only entries whose `level` matches exactly. Matching exactly rather than "at least this level" is what a test asserting a level needs. `lines()` calls it with `std::nullopt`, so its output and the read-failure line stay as they are. The filtered overload returns the same read-failure line, which makes a broken store visible instead of looking like an empty log. This needs `<optional>`. A test should check that an entry logged at one level shows up under that level and not under another.